In the accessory grid, the date box for 入帐日期 and 过保日期 writes into the cell whenever its date changes. Typing a date digit by digit, or stepping it with the arrow keys, therefore pushes every in-between date into the cell and marks the row modified before the user has finished. I want the box to commit only on a clear choice: a day clicked in its calendar is taken at once, and a typed or arrowed date is taken when the user presses Enter. Leaving the box or moving to another cell should still put it away.

Today AttachAccessoryDateBox connects QDateEdit::dateChanged to TakeAccessoryDate, guarded only by the box being visible. dateChanged fires on every edit of the spin sections, so each keystroke or arrow step that yields a valid date lands in the grid. That is the cause: the signal tells me the value moved, not that the user is done. A small filter object, DateBoxFocusWatch, hides the box on FocusOut unless the reason is Qt::PopupFocusReason, so the calendar popup can take focus without closing the box.

I want two separate commit paths. For the mouse, I turn on setCalendarPopup(true) and connect to the calendar widget's clicked signal, which fires only when a day is actually picked. In the handler I return early if the box is hidden, set the box to the clicked date so the box and cell agree, and call TakeAccessoryDate. For the keyboard, QDateEdit has no plain "Enter pressed" signal. editingFinished would also fire on focus loss, which would commit when the user merely leaves the box, and that is not what I want. So I widen the existing filter into one class that also watches KeyPress and, on Qt::Key_Return or Qt::Key_Enter, calls TakeAccessoryDate and swallows the key. That means the filter needs the grid, so it takes a GridObject pointer alongside the box. The FocusOut rule stays exactly as it is.

Edge cases. Keypad Enter and Return must both count. A click reaching the calendar while the box is hidden must not touch the grid, which is what the isHidden guard is for. Focus moving to the popup must still not hide the box. After a commit the box probably hides or loses focus through TakeAccessoryDate, but I should check that so Enter doesn't leave it hanging. Arrow keys and typing now change only the box. If the user walks away without Enter, the cell keeps its old value. That is the intended behaviour.

The header comment for AttachAccessoryDateBox has to describe the new rule: a day clicked in the calendar, or the box's date on Enter, goes into the cell. The test files need QCalendarWidget to emit clicked. A QSignalSpy on dateChanged no longer says anything useful, so that include likely goes.

While in this file, I'm also simplifying the switch in SaveAssetAccessories into an if/else chain. That is not a pure rewrite. The old default did nothing, while the new final else issues a DELETE. So before collapsing it I need to confirm that the rows being iterated only ever carry RowAdded, RowModified or RowDeleted. If other states can appear there, the delete branch needs an explicit RowDeleted check. The test fixtures are also moving their seeded ids to 9-prefixed numbers such as FSZC9000000001 and QJ91, and expectations that name those ids must follow.

Tests should pin down several cases. Setting the box's date directly, as typing would, leaves the cell unchanged and the row unmarked. Sending a Return key press then writes the date into the cell and marks a stored row modified. Emitting the calendar's clicked with a date writes that date at once. A clicked signal while the box is hidden changes nothing. A FocusOut with a non-popup reason still hides the box.